When Quit is called on a network server while its SelectData is still starting the listener, the listener can end up running after Quit has returned. Nothing is attached to it any more, and it holds the port until the process goes away. Quit must always win: once it returns, a listener that this server is responsible for stopping must not be left running, whatever point SelectData had reached.

Today SelectData takes m_mutex, checks m_quitting, and releases the lock. Only then does it check m_listener->running() and call m_listener->start(m_listenPort). Quit takes m_mutex, sets m_quitting, releases it, and then detaches and may stop the listener. Nothing orders these two paths against each other. SelectData can pass the m_quitting check, then Quit can set the flag and call stop() on a listener that has not started yet, and then SelectData starts it. The listener then runs with nobody left to stop it.

The check-and-start in SelectData and the set-and-stop in Quit each need to be atomic with respect to the other. I could hold m_mutex across start() and stop(). But m_mutex guards the connection map and drives m_changed, and the listener probably calls back into the server under that lock, so holding it across listener calls risks deadlock. Instead I add a separate mutex in the header, m_listenerMutex, documented as taken before m_mutex. Both paths take it around their whole sequence and take m_mutex inside only for the flag. Nothing may take them in the reverse order.

Edge cases: if Quit comes first, SelectData sees m_quitting and returns success without starting. If SelectData is mid-start, Quit waits, then detaches and stops according to m_role and lastServer as before. A second Quit still returns early. A test should run Quit and SelectData concurrently, repeated many times. Afterwards it should assert that, for a server that owns its listener, the listener is not running and SelectData has returned.